The platform socket layer still depends on the project's text/StringBuffer class just to report socket error text. Callers have to create a buffer and pass it in. The platform seam should stand alone on standard types. It should keep giving no text for codes that have none.

Right now the Windows socket file includes text/StringBuffer.h, and appendSocketErrorText appends the text for errorText(code) to a StringBuffer the caller passes in. The POSIX version first maps the code with toErrno and appends nothing when the result is zero. The shared header forward-declares StringBuffer inside tarvex, so the platform layer reaches up into the text module. The TLS engine is already moving to std::string and std::vector, so the socket helper is the odd one out. I'll make socketErrorText return a std::string. errorText already returns one, so on Windows the helper becomes a plain pass-through. On POSIX it returns an empty string when toErrno gives zero.

The header needs <string>, and the forward declaration goes away. OstrandSocket::receiveOnce then checks text.empty() before logging. That keeps the old rule of logging only when there is text. A test should check that a code with no errno mapping gives an empty string on POSIX, and that a real failure gives non-empty text.